SQL statements run on a logged-on connection can reach the database's own bookkeeping tables today. That includes the accounts and roles kept under suitedb, the sequence table the dialect maintains, and sqlite_master. A statement can read password hashes, rewrite accounts or reset a sequence. These tables should behave as if they did not exist. Any statement that names one, however it is spelled, should fail with ORA-00942 as Oracle would, and change nothing.

Right now `Generator::storedTableName` resolves a table path and returns the stored name with no further check. A two-part name goes through `mappedName`, a one-part name through a synonym target or `lowerCase`. Whatever the result, the generated SQL runs against it. So `suitedb.database_user`, the quoted stored form `"SUITEDB__DATABASE_USER"`, `oracompat_sequences` and `sqlite_master` all resolve and execute, in SELECT, UPDATE, INSERT and DELETE alike, and inside an EXISTS subquery too.

I want the check in `storedTableName` itself, after the name is resolved. Every spelling converges there: schema-qualified, quoted stored name, synonym, and nested subqueries. Checking the text the user wrote would miss the quoted stored form. The role check hook is about privileges, not about tables that should look absent, so it is the wrong place. The catalog gets an `isInternalTable` test, and `Connection` gets `hideInternalTables(prefix)` so the logon setup can hide the accounts tables by stored-name prefix. The dialect's own tables are hidden always. Whether `sqlite_master` falls under that always-hidden set, or needs its own entry, still needs a look. The error is `Error::numbered(942, ...)` with the name as the user wrote it plus the position, so the message begins "ORA-00942: table or view does not exist". `prepareConnection` probably has to call `hideInternalTables` for the suitedb prefix; I need to confirm that.

The test opens a prepared connection and creates a sequence starting at 5. It runs each forbidden statement and expects code 942 and that message prefix. Then it checks that NEXTVAL still returns 5. That shows the refused UPDATE did not touch the sequence, and that internal use of the sequence table still works.